A patch package can currently carry a name that the patch folder itself relies on, such as its plan and directory text files or its trash folder. Installing it would overwrite or collide with those. Package names matching any of these, ignoring case, should be rejected as not plain file names.

Right now IsPlainFileName refuses empty names, ".", anything containing "..", and names with slashes, backslashes, control characters or 0x7F. Anything else passes. The patch folder, though, also holds its own bookkeeping: summary.txt, filelist.txt, revertlst.txt, trackerip.txt, srvlistf2.txt, zonelist.txt, fileversion.txt and the trash folder. A package carrying one of those names passes the check and would overwrite a plan or directory file, or land on the trash folder.

I'll keep a fixed table of these reserved names in an anonymous namespace and loop over it in IsPlainFileName with Vollum::EqualsNoCase. Doing it inside the existing predicate means every caller gets the rule, with no separate check at each call site. The match ignores case because "Summary.TXT" would probably hit the same file on a case-insensitive file system. I should still look at whether the list of own names is kept anywhere else so the two don't drift apart. Tests should confirm that each reserved name is rejected in mixed case, and that near names like "summary.txt.bak" or "trash2" are still accepted.